When a game's first hint appears, a screen-reader user gets no word that taking the hint keeps the game out of the best times, though sighted players see a note beside the hint sign. The spoken hint should carry that note once, while the board's description keeps only the hint itself.

Right now BoardVoice::Announce takes a single text. It stores that text both as the announcement, which is the board's description, and as the unspoken news that the next reading catches up on. AnnounceOnBoard passes the one text straight through. Because of this, the only way to get the best-times note spoken is to join it onto the hint text. That would also put it in the description, where it stays and is heard again every time the board is read.

I am adding an overload of Announce that takes an afterword. The old overload forwards to it with an empty string. The announcement stays as the text alone, and unspoken_ becomes the text joined to the afterword with ". " between them. When the afterword is empty, unspoken_ is just the text. The empty-text rule stays as it is: an empty text says nothing and takes back what was waiting to be spoken. AnnounceOnBoard gets a defaulted afterword, so existing callers compile unchanged.

The hint flow probably has to pass NoBestTimeNote as the afterword on a game's first hint. The test should check that the spoken news includes the note in each tongue, that the description never contains it, and that later hints omit it.